The source tree has drifted from the project's formatting style. Some lines run past the column limit, continuation arguments sit one column off, trailing comments are aligned unevenly, and includes are out of order. Every file should match the formatter's output again, so diffs stay clean and format checks pass.

In this test file, the Recorder's one-line progressRange override runs past the column limit, so it has to be broken into a braced body over several lines. In the paused-worker test, the trailing comment on the EXPECT_EQ(steps, frozen) line does not line up with the comment on the longer EXPECT_FALSE(worker.start(...)) line right below it. Nothing here changes behaviour. It is whitespace and line breaks only, and the assertions and recorded calls stay the same.

I want the result to be exactly what the formatter produces, not hand-tuned, so the next format run leaves it alone. That is why the same pass also touches other files. It re-indents mapRun continuations, re-aligns comments in the VDI and VMDK header structs, sorts <cstdint> before <optional>, and wraps long lambdas and helpers. The check is that the code still builds, the existing tests still pass unchanged, and a format check reports nothing.